When a pipe command refuses an input, its error message quotes the field's label with the blank padding the window's layout puts around it, so the quote looks broken. The message should name the key and the label's words only, plus the reason for the refusal, so command-line users can read and act on it.

Today RunSave builds its refusal message from FieldInfo(...).label as it is. Those labels carry leading and trailing spaces that the window's layout relies on, so the text inside the quotes comes out padded. The chamber command builds the same kind of message and adds no reason at all. I won't strip the labels in the field table, because the window probably depends on that padding. Instead I'll add one shared helper that gives the label's words, and both commands will quote that.

The helper trims only spaces, not tabs, and returns an empty string when a label is all blanks. In RunSave, saved.error already gives the reason, so it stays at the end of the message. The chamber command gets a matching clause that explains the refusal. A test should check that saving a refused value produces "invalid input: key ("caption") reason", with no padding inside the quotes.